The update-window test file carries its own private helper that runs chattr on a file. Other tests probably need the same helper, and copying it into each one would let the copies drift apart. The helper should be shared test support, and this test should use that one.

At present this test defines chattr in its anonymous namespace. It finds the chattr executable through QStandardPaths, runs it with ChildProcess (posix_spawn, not QProcess), waits up to 30 seconds, and returns the exit code. If the program is missing, the wait fails, or ChildProcess throws a DorvanError, it returns -1. That is why the file includes platform/error.h, tests/support/child_process.h and QStandardPaths.

I am moving the function unchanged into the shared test files support, next to readFileBytes and communicationLog. It takes those includes with it. The local copy goes, along with the three includes that only it used. The test still calls chattr, so it now relies on the shared declaration. I need to check that the header the fixture pulls in declares it, probably the files header. The -1 contract must stay the same so that callers can still skip when chattr is unavailable. The existing tests that use chattr are the check that it still links and behaves the same.